The Swedish determiner and demonstrative code compares word classes and form codes against bare numbers: 3 for plural, 1 for singular, 3 again for the verb class. A reader can't tell whether a given 3 means "plural" or "verb" without knowing the old dictionary format by heart, and a wrong literal would slip past review.

These checks should read by meaning and stay consistent with the rest of the translator, which is getting the same treatment. Translations must not change. Demonstrative entry points that nothing uses any more should go.

The file compares raw integers in several places. ThereByGender picks "de där" when `number == 3`. TranslateQuantifier chooses "sådana" over "sådan", "alla" over "hela", and "de" over "detta" by testing `FormCode == 3` or `== 1`, and it tests `SpClass == 3` to choose "allt" before a verb. TranslateAllWhole checks `number == 1`, and TranslateDeterminer turns "någon" into "något" for a neuter noun unless the form code is 3. The same 3 means plural in one place and the verb class in another. That ambiguity is the real problem. The fix is to compare against named constants: form codes go in an `fc` namespace and word classes in a `wc` namespace, each with its own header. Other files are moving to these same headers, so this file should include them rather than define local names.

The `number` parameters are not strictly form codes. They carry the same singular/plural values, though, and the possessive code elsewhere already compares `number` against `fc::kPlural` and `fc::kSingular`. I'll follow that pattern here so the convention stays uniform. The substitution only preserves behaviour if `fc::kSingular`, `fc::kPlural` and `wc::kVerb` equal 1, 3 and 3. I need to confirm those values in the headers rather than assume them.

While I'm in here, I want to remove DemonstrativeHere and DemonstrativeThere, along with their helper GenderLetterOf, which turned a code into a gender letter through GenderOfCode. They look like leftovers, but they sit outside the anonymous namespace, so they are public. I still need to search the project for callers and delete their declarations from whatever header exposes them. If anything still calls them, the build will tell me. GenderOfCode itself probably has other users, so I'll leave it alone. HereByGender and ThereByGender stay, since they take the gender letter directly.

Since this should be a pure refactor, the tests should fix current output rather than add behaviour. They should cover:
- "tal" before a plural and a singular noun ("sådana" versus "sådan");
- "todo" before a verb, a singular and a plural ("allt", "hela", "alla");
- "eso" in both numbers;
- "todo un/una" giving "helt" for neuter;
- "någon" becoming "något" only with a singular neuter noun;
- "de där" for a plural.

If any of these output strings change, a constant's value is wrong.